Preparing a task's joins is timed one join at a time, reading the thread's CPU clock twice per join. A task can have hundreds of joins that take only a few microseconds each, so the clock reads become a noticeable share of the cost, and the choice to build the binding tree is re-evaluated before every join. Preparing should be timed more cheaply and still let the tree take over partway.

Today PreparedJoins::get wraps each prepare call in two ThreadCpuClock::now() reads and adds the difference to m_preparing. LiftedExpansion::prepare_joins then asks replaces_preparing before every unprepared schema whether building the tree would beat preparing what is left. With hundreds of microsecond-scale joins, those per-join clock reads are probably a real share of the work, and a decision per join is finer than needed. I'll take the timing out of get and add note_preparing, which lets the caller add to the total. The first expansion then times batches of 1, 2, 4, ... joins and checks replaces_preparing only between batches. Doubling keeps the number of clock reads logarithmic, and the tree can still cut in early.

Other callers of get no longer add to preparing(), so the total only counts what prepare_joins notes. I'll reword the class comments to say this. prepare_joins must record the last, partial batch after the loop. It returns early only after noting the time, because the note comes before the check. A test should check that preparing() grows after prepare_joins, and that the tree can still take over partway through the joins.